The test helper that catches a URL scheme only intercepts QDesktopServices::openUrl. The app now routes folder and file opening through a common desktop-launch path, for example in the file manager fallback and in notification actions. Tests that use the catcher would therefore let those launches reach a real browser or file manager. The catcher should take those launches for its scheme too, count each one as opened, and leave other schemes alone.

Right now UrlCatcher registers itself with QDesktopServices::setUrlHandler for one scheme and unregisters in its destructor. That was enough while code called QDesktopServices::openUrl directly. Callers such as openFolder and DesktopNotifier::onActionInvoked now go through DesktopLaunch::open instead. DesktopLaunch uses a replaceable launcher that takes a URL and a completion callback. If the catcher never touches that launcher, a test's file:// launch goes to the real desktop. I'll keep the QDesktopServices handler, since other code probably still uses openUrl. Alongside it I'll install a launcher that handles only this->scheme: it calls open(url) and reports done(true), so the caller treats it as a success. Any other scheme goes to the launcher that was installed before.

I save that earlier launcher from DesktopLaunch::launcher() and restore it in the destructor, so nested or sequential catchers unwind correctly. Copying is still deleted, because the lambda captures this. A test should check three things: a DesktopLaunch::open on the caught scheme lands in the catcher and reports success, a different scheme reaches the previous launcher, and after the catcher is destroyed the original launcher is back.